The translation editor's grid has one column for every column in the translation table. Beyond German, English and Spanish it shows stray headings such as "German changed" and "language29". Those headings are hard-coded in English or in odd spellings like "Espannol", whatever language the user has chosen. The grid should show only the three languages the program actually speaks. Their headings should appear in the user's own language, and the table's remaining columns should stay in the file untouched. Today the editor is cluttered and its headings ignore the language setting.

Right now the grid is built with `Columns` columns, which is `TranslationDictionary::Columns`, so every column of the table appears. The `heading()` switch hard-codes "German", "English", "Espannol" and "German changed" for columns 0 to 3, and anything else falls through to "language%1". The same `Columns` bound is used when a row is appended in `appendGridRow`, when the grid is filled in `FillStringGrid`, and when cells are searched in `FilterBtnClick`. So the extra columns are visible, editable and searchable, and none of the headings go through translation.

I will add a local bound, `ShownColumns`, set to `TranslationDictionary::SpanishColumn + 1`, and use it in those four places instead of `Columns`. I could drop the extra columns from the dictionary altogether, but the file format still carries them and they have to survive a save. Hiding them only in the grid leaves the dictionary untouched. `heading()` then switches on `GermanColumn` and `EnglishColumn`, and everything else falls to the Spanish heading. That is fine because nothing past Spanish is ever asked for. Each heading goes through `TranslateText` with a German key ("Deutscher Text", "Englischer Text", "Spanischer Text"), matching how the rest of the program labels its UI. As a result these headings become keys in the dictionary themselves.

The filter loop starts at r = 0 and runs while r <= rowCount. Since the search text now has to match a translated heading, the "headings row comes first" case changes: searching "englisch" should find "Englischer Text" before any data row. The headings are built once in `FillStringGrid`, so changing the language only shows up after a refill. That matches how the grid already behaves.

The editor tests need updating. The grid should have exactly three columns, and header 0 should read "Deutscher Text" while header 2 reads "Spanischer Text". If I give the "Spanischer Text" row a Spanish translation, switch to Spanish and refill, header 2 should show that translation. The old check that "German changed", "Espannol", "language4" and "language29" are never picked up as program keys should still pass. In the search test, the expected first find becomes "Englischer Text".